Checked mode is one process-wide switch today, so a `scoped_enable` on one thread flips checks for launches that every other thread submits. A block opened by a worker thread turns checks off (or on) for the main thread too. Blocks can also only be undone by restoring a saved value, so two blocks that end out of order, such as two Python generators that each opened one, leave the switch wrong. A block should cover only the launches its own thread submits, and it should close correctly in any order. Otherwise checked mode is unreliable in multithreaded programs.

Right now `enabled()` and `set_enabled()` read and write a single atomic flag, which starts from SARVENKIT_CHECKED. `scoped_enable` saves `enabled()` and calls `set_enabled(on)`, then restores the saved value in its destructor. That is a process-global save/restore. Another thread that submits while a block is open picks up the block's setting. Blocks that close out of order restore stale values, which happens with Python context managers held by interleaved generators.

My plan is to keep the process default as an atomic and give each thread its own stack of open blocks. Each block gets a token from a global counter. `enabled()` returns the innermost open block's setting, or the default when the thread has none open. Closing a block by token lets blocks close in any order, and a token that isn't open on the calling thread is ignored, so a double close is harmless. A plain per-thread boolean with save/restore would fix the cross-thread leak but not the out-of-order case, so I use tokens. `scoped_enable` becomes a thin wrapper that opens a block and closes it in its destructor. The Python binding swaps `set_checked` for open/close-block calls, and the Python `checked()` helper probably needs matching changes. Launches that decide checks at submission keep working unchanged, since that decision is made on the submitting thread.

The test should pin down two things. First, a thread with its own off block sees `enabled()` false while the main thread's on block stays in force. That thread's faulty launch must not throw, while the same launch from the main thread must throw. Second, on a fresh thread I open an outer and an inner block with opposite settings and close the outer one first. The inner block should still decide. Closing the outer again should be ignored, and closing the inner should return the thread to the default. I'll read the default from a fresh thread rather than assume it, because the environment may set it.